Every backtest fold copies its training rows into a fresh frame before the model fits. For models that only need to read those rows, such as the naive and seasonal-naive baselines, this means a full copy of the training window for each fold, repeated across many folds. The rolling-origin backtest should be able to let such models read each fold's training rows straight from the run's frame. Results and errors must stay exactly as they are today.

Today run_fold builds the training frame itself with frame_subset(frame, fold.train_indices) and then moves it into fit_predict. The callback can only ever receive an owned ForecastFrame, so the copy is made even when the fit would just read the rows. A time window of a validated frame is already a valid frame, so a fit that can read rows in place needs no copy. I will give the backtest a second entry point, run_borrowed_backtest, whose callback takes a small FoldTraining view: a reference to the run's frame plus the ascending positions, with a copy() that produces the same frame_subset for callers that still want ownership. I will not duplicate the fold loop. run_fold will take only the borrowed callback, and run_backtest becomes a thin adapter that calls train.copy() and forwards to the existing FitPredict. That way every current caller keeps its exact results and errors, including a failing subset surfacing as the fit's error.

The threading contract stays the same. The borrowed view holds a reference to the caller's frame, which outlives the run, and the folds only read it. On the binding side, backtest_run can detect models that have a const fit_predict_rows and share one model across all folds instead of copying it per fold. The baselines need that method. Tests should compare fit_predict_rows against a fit on a copied frame followed by predict, and check that borrowing series runs points into the frame's own rows and is refused for gaps, repeats, and positions past the last row.